When the publisher stops with a backlog of queued state messages, the offline announcements for the nodes and the service can sit behind that backlog. The flush window may run out before they are sent. After a clean disconnect no last will covers for them, so subscribers never learn the service went offline. Offline must go out first.

Today Flush drains queue_ in arrival order while the broker acknowledges, and it stops at kFlushTime. The offline messages for the nodes and the service are queued last. If many state updates are still pending, the deadline can pass before those retained offline messages are sent. Then the clean disconnect suppresses the last will, and the retained topics keep claiming the service is online. The fix is to reorder the queue under mutex_ before the flush loop so that retained messages come first. I use std::stable_partition on the retain flag. Being stable, it keeps the relative order inside each group. That matters because a later retained message for a topic must still override an earlier one, and the non-retained states should stay in sequence.

I could instead send the offline messages directly and skip the queue. Reordering is simpler and reuses the existing acknowledged-send path. I still need to check whether other retained messages, such as online or config messages, would also move ahead of states, and whether that is harmless. A test should fill the queue with many states, then enqueue offline messages, and assert that the offline ones are published before any state even when the flush window is short.